Long entries in our narrow list boxes get cut off, and the only hint a list can show today is one text for the whole control. We want a list box that, when the mouse rests on a row, shows that row's full text as a hint placed over the row itself, so it reads like the row expanded in place. There should be no hint over the empty area below the last entry. Moving to another row should bring up that row's text, and scrolled lists should still pick the right row. The hint colour should be settable and default to white.

As far as I can tell, a list control on its own offers only the single hint string shared by the whole control. The hint system lets a control adjust a THintInfo before it is shown (HintStr, HintColor, HintPos, with CursorPos telling where the mouse is). So a new list class can override HintShow to fill in those fields for the row under the cursor, instead of the application trying to swap the Hint text on every mouse move. Swapping the text also could not place the hint over the row.

The row is TopIndex plus CursorPos.y divided by ItemHeight. If that index is at or past the item count, HintStr stays empty so no hint appears. Otherwise HintStr is the item's text and HintColor is the list's own hint colour. HintPos is the row's top edge in screen coordinates, nudged up by two pixels: the visible row times ItemHeight, minus 2, at x 0, run through ClientToScreen. The nudge probably lines the hint's text up with the row's text once the hint window's border is counted. The colour becomes a property whose default is clWhite.

The hint system only asks again when it thinks the hint target has changed. So MouseMove has to remember the current row and, when the mouse enters a different row, cancel the hint so the next one is computed for that row. Moves inside the same row must leave the hint alone, or it would flicker. I still need to check which call the vcl layer offers for cancelling a hint.

The test subclasses the list to expose MouseMove and a helper that builds a THintInfo and calls HintShow. It checks several things. The default colour is white, and a colour that is set gets passed through. The last row's text and its exact screen position come out right. There is no hint below the last row of a half-full list. Moving within a row and then to the first row gives the first row's text. After adding items and setting TopIndex to 5, the top visible row gives the item at TopIndex rather than item 0.